The address-formatting helper that turns an address into three digits (7 becomes "007") still uses a capitalised name. That name does not match our lower-case style for free functions. Message-box constants, key codes and the colour type are also named in an inconsistent style. I want them renamed consistently across the tool so new code follows one convention. Behaviour stays the same.

Today Three_Digits, declared in the shared helper header next to type_index, pads an int to three characters with zeros. It is called from many places, and in this CLI session file it appears three times. In read it appears in the "Aucun détecteur ne répond à l'adresse" message and in the "Lecture de" message. In watch it appears in the line printed for each logged event. The capitalised name stands out among snake_case helpers like type_index and address_text. I am renaming it to three_digits, and the declaration, the definition and every call site must move together or the build breaks. That covers the search grid captions, the reports, the LED walk, read-all progress, plan comparison and the JSON detector line.

In the same sweep I also rename vbInformation and vbExclamation to Msg_Information and Msg_Exclamation, the vbKey codes to Key_F5 and the like, and Vb_Color to Bgr_Colour. These need checking for any remaining uses elsewhere. The rename is purely lexical and the body of three_digits is unchanged. The existing tests that pin "007" formatting and the CLI message text should pass unchanged once they call the new name. Any test that refers to Three_Digits needs updating.